The engine inference tests carry more ceremony than they need, and across the test suite similar tidying is under way. The dense layer's 8×3 weights in the two-layer model test are built through loops and single-element writes, so you have to work out the matrix by hand. Its expected outputs depend on that matrix. One model construction is wrapped awkwardly, and one comment is split over two lines for no reason. The tests should read plainly and stay short. Their behaviour, expected values and error messages must remain exactly as they are.

In TwoLayerModelForwardAndPredictInAnyBatch, the dense weights start as a zero vector of 8 * 3 int8 values. A loop sets column 0 for rows 0, 2, 4 and 6, another loop sets column 1 for rows 1, 3, 5 and 7, and two more writes put 1 at row 0, column 2 and -1 at row 6, column 2. The comment below, covering the conv filter outputs 12, 16, 24, 28 and the filter that goes to 0 after ReLU, is easier to check against a matrix you can see. I'll pass the literal row-major list straight to i8({8, 3}, ...).

Expanding it row by row gives 1,0,1 / 0,1,0 / 1,0,0 / 0,1,0 / 1,0,0 / 0,1,0 / 1,0,-1 / 0,1,0. Row 6 is the row to double-check, since both its column 0 entry and its -1 in column 2 come from different statements. A literal could also misplace a sign or shift a row, and the test would then fail on values rather than on anything obvious. So I compare all 24 entries against the loops before I drop them. A helper that builds a matrix from column masks would be another option, but for one small matrix it hides more than it explains.

In InputShapesAndTypes, the average-pooling case builds its Conv2D layer inside the model_with call, and the parameters break across lines. I'll bind the layer to a const local first and then pass it to model_with(pool, 2, 2, 1). The model is still named avg, the layer name "avg" is unchanged, and so is the expected message "Layer 'avg' (Conv2D): average pooling over a window has no software implementation". In RefusesBadModelsBeforeAllocating, the two comment lines become one. The Row table and its messages stay the same.

None of this should change behaviour. The tests themselves are the check: each one must pass with the same expectations it has now. The dense case matters most, because its predictions for both batch samples only hold if the literal equals the matrix the loops built. Similar tidying in the sibling test files, such as switching to using namespace testing, probably needs a look for name clashes in this file too.